Running the program with -r on image input stops with an "unsupported in this build" error, so a traced drawing cannot be fitted onto a rectangle. Users want -r to work. The sheet's corners, when background detection found them, or else point pairs typed on standard input, should define a perspective that maps the drawing onto the -rs rectangle. The exported polylines and the refined image should then come out in that rectangle's frame. Bad input, such as unusable -rs sizes, too few or too many pairs, or pairs that fix no perspective, should give one clear error and a failing exit.

Today `rectify` is a void stage. When the user passed `-r` it throws a `SupportException`. Otherwise, if loading scaled the grey image down, it puts a `Scale` transformation on `context.lines` by `1.0f / context.imageScale`, so the polylines come out in the loaded image's pixel frame. That non-`-r` path has to stay exactly as it is. I keep it as the early return of the new function.

For `-r` I need a perspective, and the pairs can come from two places. If `context.backgroundFound`, the detected `backgroundCorners` map onto the `-rs` width and height through `addCornerPairs`. Otherwise the user types pairs after a prompt. That prompt goes to stdout even under `-q`, and it is flushed before the read blocks. Typed image points are in loaded-image pixels, since that is the frame we report in without `-r`. The polylines and the detected corners, though, live in the processed grey frame, so the reader must bring typed points into that frame using the loading scale (1 when not scaled). `readPointPairs` takes that scale. I reject more than `Limits::maxPointPairs` pairs, because 2^20 pairs already fill 72 MiB of equations, and I reject fewer than four, because a perspective needs four.

Failures should be ordinary user errors, not exceptions. So `rectify` returns bool after printing one line to stderr, and the run loop returns 1 on false, the same way `extractLines` already does. The rectangle check comes first. Width and height must be positive and finite, written as a negated conjunction so that NaN fails. When an image is to be exported, `rectifiedImageSize` must also give a side within 1 to `Limits::maxRectifiedSide`. This way a bad size is reported before the user is prompted for pairs, rather than after.

The fit gives rectified→image. I invert it for image→rectified. Collinear or repeated points make the system singular, and that should show up as non-finite entries. I check both matrices with `isFinite` rather than trusting the solver, so no drawing built from non-finite numbers is exported. One more case survives a finite matrix: a vertex sitting on the perspective's horizon maps to infinity. After setting the inverse transformation on the lines, I walk every vertex position and fail if any is non-finite. I keep the forward matrix in `context.rectifyTransform`. The export stage needs it to warp the refined image into the rectangle, and that stage has to update the image metadata's width and height to the warped size instead of reusing the loaded image's.

The drawing area becomes the rectangle with a 0.1 margin on every side, so strokes along the sheet's edges are not clipped in the view. Polygon-XML and demo input do not pass through this stage at all, judging by the run loop, so nothing changes for them.

Tests should cover several things. Without `-r` the output is unchanged, including the scale case. With `-r` and detected corners, the corners land on (0,0) and (w,h). Typed pairs are interpreted in loaded-image pixels when the image was scaled. Three collinear points, or fewer than four pairs, exit 1 with a single stderr line. Zero, negative, NaN and huge `-rs` values are rejected before any prompt appears. The exported image has the rectified dimensions.